Now that a birth can carry an ayanamsa other than Zeitrad's own, two things go wrong. The period window does not say which ayanamsa produced the Moon behind its periods, neither on screen nor in exported file names. Also, the remembered "last opened birth" always comes back at start as a tropical position, even when "Öffnen" had filled in a sidereal one. The period window should name the ayanamsa, or say it is unknown when the Moon was typed in as sidereal. On restart, the input fields should come back exactly as "Öffnen" left them, tropical flag included. Older saved settings must still load.

Today `Births::open` takes the Moon reading from `moonOf`, enters `m.fields` into `panel8`, and writes seven numbers to the "Geburten/zuletzt" setting: day, month, year, then sign, degrees, minutes and seconds from `m.tropical`. `buildScreens` reads those seven back and always calls `enter` with tropical set to true. `Button1Click` and `Button24Click` hand the period window only the result and the birth name. Nothing tells the period window where the Moon came from.

With a per-birth ayanamsa, the fields that "Öffnen" and the moon dialog fill can be sidereal under some other ayanamsa. So the tropical position in the settings no longer matches what the user saw in the fields. The period window needs the origin, meaning ayanamsa, longitude, moment and the fields it gave, for three things: the new "Ayanamsa" header line, the document it exports, and a file-name suffix when the ayanamsa is not Zeitrad's own.

I keep the origin of the last Moon that filled the fields in `moonOrigin_`. It is set both by `Births::open` and by a new `appliedMoon` signal from `MoonDialog`, via `originOf`. The user can edit the fields afterwards, so at calculation time I snapshot it into `lastOrigin_`. The snapshot uses the stored origin only if its `fields` still equal `panel8->input()`. Otherwise it falls back to `originOfTyped`, which gives nothing for a sidereal entry. That nothing is how the window arrives at "unbekannt". Tying the origin to the calculation, rather than reading `moonOrigin_` when the window opens, keeps button 24 consistent with the result it shows.

Both members sit behind a small nested `MoonOrigin` struct held by `unique_ptr`. Probably this keeps the astronomy header out of the window's header. The struct must be complete before the defaulted destructor, so I define it just above it. This needs a declaration of the nested struct and both members in the header. It also relies on `BirthInput` comparing with `==`, which still needs a check. Both `PeriodWindow::showResult` overloads now take the optional origin.

For the setting, I store the fields as they were filled: the date, the sign, the degree, minute and second strings, and an eighth entry saying tropical as 1 or 0. The reader accepts seven or eight entries. An old seven-entry setting defaults the eighth to 1, which keeps its earlier meaning of a tropical position. The loop runs over `last.size()` into an eight-slot array. Any entry that does not parse as an integer still drops the whole restore, and the sign check on `f[3]` stays. At start `moonOrigin_` is empty, so a restored birth gets its origin from `originOfTyped` on the first calculation. For a sidereal one that means "unknown", since its ayanamsa was not saved.

Tests should cover these cases:
- A seven-entry setting restores as tropical.
- An eight-entry setting with 0 restores unticked.
- A setting of another length, or with garbage in it, restores nothing.
- After opening a birth with a non-default ayanamsa and calculating, the period window gets that ayanamsa.
- Editing a field before calculating drops the opened origin in favour of the typed one, or none if sidereal.
- The suggested file name gains the ayanamsa name only when it differs from Zeitrad's own.